Today, video frames imported into an animation are always reduced to the fixed 216-colour cube with Floyd-Steinberg dithering, whatever reduction the user chose. The "best" reduction, with a perceptual palette per scene, stable colours for pixels that hardly change, and an optimised result, is now available for pictures. Videos should be able to use it too, so that `make --reduction best` (with its quality setting) applies to video files as well. Video is where the fixed cube looks worst and where keeping colours stable between frames matters most.

Right now `TVideoImport::ReadFrames` always takes the fixed path. It fetches `AviImportReduction()`, reduces each decoded frame to the colour cube, and appends it with a graphic control extension whose delay comes from `FrameDelay()`. The comment there says the cube keeps neighbouring frames' colours alike, and that is the reason it is fixed. The best encoder reaches the same goal differently: it shares one palette across each scene and lets unchanged pixels keep their index. So there is no cause to force the cube once the caller has asked for best quality.

I plan to give `TVideoImport` a `UseBestQuality(int quality)` setter that stores `TQualityTolerance(quality).Quality` in `bestQuality_`. Storing the normalised value keeps out-of-range input off the import code. Probably `bestQuality_` starts at zero in the header, and that needs checking. When it is above zero, `ReadFrames` hands off to a new `ReadBestFrames`. That method feeds every frame to a `TBestAnimationEncoder` rather than building the GIF frame by frame, because scene detection and palette sharing need the whole sequence. For each frame it takes `GetFrame(dwStart + i)`, overlays the colour table from `video_->format`, converts through a `TBitmap` to packed RGB, and passes that with `FrameDelay()`. The progress callback `step` is still honoured and stops the loop early. `Finish()` produces the document.

The fixed path puts the loop in its own way, and I cannot reuse that here. Instead, if the document has any frames, I insert a Netscape loop extension with count 0 at index 0 of the first frame's extensions, so it sits ahead of the graphic control extension. An empty video must not crash here. The command-line `make` needs to call `UseBestQuality` when `--reduction best` is chosen, and its usage text should say so. Tests should check three things: a video read with best quality loops for ever, it carries the per-frame delay, and it stops when `step` returns false.